The comment on printkcb says that a work stopped by the clerk "hands back no pages". It does not say how a caller should tell that case apart from a failed read. The contract should state how a stop shows up in the returned result, so callers handle it correctly instead of treating it as an error.

The comment on printkcb gives two ways to get no output. When the timetables cannot be read, there is no document, only a reason, and fgrid and tag stay as they were. When a work is stopped through work->stopped(), it "hands back no pages", and fgrid and tag may have moved on. That wording describes pages, not the shell::Read result the function returns. A caller cannot tell from it whether a stop looks like a read failure or needs its own check. I want the comment to say that a stop gives no document and a result that reports stopped() and not ok(). Probably the Read type carries that state; I still need to check it and the implementation to confirm this holds. The part about fgrid and tag moving on, and the caller dropping them, stays.

Callers that branch only on ok() should be looked at, so a stop is not shown to the clerk as an error. A test should stop a print midway and assert that the result is stopped(), not ok(), and has no document.